When the command line fails to parse, the option parser's complaint reaches the user only as finished text. Other usage errors now carry both a translated and an English form, and the JSON error output takes the English form. The parser's complaints should do the same: shown in the user's language, and available in English for the JSON report, so every usage error is handled alike.

Today CommandParser::read returns QCommandLineParser::errorText(), which is a single QString already translated in Qt's own "QCommandLineParser" context. Callers such as refuseRun now expect a Said, meaning the English source plus its arguments, so they can print the shown text and emit the English text in JSON. A bare string cannot yield the English wording. Qt hands out only the finished words, not the source or arguments.

So I rebuild the Said from what the parser tells me. For a missing or unexpected value, Qt stops at the offending argument and names it either as given or with the "=value" part cut off. I try both forms of each argument against "Missing value after '%1'." and "Unexpected value after '%1'." in Qt's context, and keep the first whose shown() matches errorText() exactly. Unknown options come from unknownOptionNames(), with the singular or plural message. Anything else falls back to Said::plain(errorText()), which is still shown correctly even without an English form. These sources must not be wrapped for lupdate, because Qt's own translation files cover them and the program's translation must not.

parse() then calls usageError with error->shown(). Other callers of read need a look to see if they use the English form. Tests should pin down the English form and the shown text for "--baud" with no value, "--x=1" on a flag, one unknown option, and several unknown options.